The login load test can only open connections, keep them, or fail them. It cannot model users who log out and back in. We want a working client to drop its connection and log in again, without being counted as failed. This would exercise session churn on the server under load.

Today TLoadClients can Open a connection, Close it, or Fail it. Fail reports through f_Handler.OnFailed, so a deliberate drop would look like an error. I want a clean cycle on the same TLoadConn. If the connection is in flight, I decrement f_InFlight. Then I Close the socket, which removes it from f_Epoll. I also reset per-connection state: Answer, Out, WantOut, and a fresh TServerStreamReader, so no stale bytes or half-parsed frames carry over. Then I Open again. On success I count the connection as in flight once more. If Open fails, I return false, and the declaration's comment says the failure is reported in that case. I still need to check that Open does the reporting.

Reusing Fail plus a later reopen would trip the handler's error path. That is why this is a separate method. On the load side, the server may reject the quick re-login with a duplicate error, DUPL. While churning, the login load's OnFailed should queue that tag for a retry instead of recording a first error. A test should check that f_InFlight stays balanced across repeated reconnects, and that no stale buffers survive.